When registering a summary's spool report fails, the run does not stop. It carries on without the report: no output file is opened, nothing is written, and the summary is returned with an empty file name, as if it had been made. That is a run that quietly lost part of its work. A failed spool registration should end the run, the same as any other failed database read or write.

Today GeneraResumen wraps family::RegistraSpool in Intenta and gets back an optional. Every later use checks it. If registration failed, the code skips BorraSpool on the empty-header path, never calls AbreSalida, skips cleanup in the RuntimeError handler, and returns an empty archivo. Intenta probably turns the failure into an empty optional instead of letting it propagate. So the summary loop still runs with no output opened, and the caller sees a result that looks complete but has no report behind it.

The fix is to call RegistraSpool directly, without Intenta, so its error ends the run like other database errors. It stays outside the try block on purpose. The catch there deletes the spool entry, and if registration itself failed there is no entry to delete. With a guaranteed value, the optional checks go away: BorraSpool, AbreSalida and the return all use registro.archivo and registro.ruta unconditionally. I keep the Intenta around BorraSpool inside the catch, so a failed cleanup does not replace the original error that is being rethrown. I will also add a comment on why the registration is no longer tolerated.

Callers that relied on an empty archivo meaning "no report" probably need a look. A test should make RegistraSpool fail and check that GeneraResumen throws without opening output. It should also check that a later read failure removes the registered spool entry and rethrows, and that the empty-header path with an earlier summary still deletes the entry.